On the sign-in screen, the "其他方式登录" heading above the other-login buttons should sit between two thin grey lines that reach out to either side. Today the lines take up their space in the layout but never appear. The row looks bare and doesn't match the design.

Right now the header row in createLoginButtons adds two kit::separator() frames with stretch 1 on either side of the secondary label. They get their width, but nothing shows. The form carries a style sheet, and that sheet takes over its children's palettes. So a separator that relies on a palette fill is laid out and never painted. I could change the form's sheet or kit::separator itself. But other rows use separators that paint fine, so I'd rather not touch the shared helper for this one spot. Instead, each side line gets its own sheet with an explicit background-color of foundation::style::kSecondary and no border. A small lambda builds both lines, parented to row, so they stay identical. That needs the QFrame include.

A test should grab the row and find the visible one-pixel-high frames beside the title, excluding labels. There should be exactly two. Each should be at least 30 wide, lie fully left or right of the label, and start vertically within the label's span. The test should also read the pixel at each line's centre, scaled by devicePixelRatio, and expect #888888.